When a batch script generates an event and a binding it triggers fails, Tk's background error handling reports the failure. The script then carries on as if nothing happened, and it may write output built from what was refused. A failure in the background should end a batch run the way a failing script command does: with the fatal report of its message and exit status 1.

In batch mode, GuiMain evaluates the script with Tcl_EvalFile. Only an error that comes back from that call ends the run, through error_report with ERR_FATAL | ERR_SYSTEM and the interpreter's result. A binding run by an event the script generates does not return its error to the script. Tcl hands that error to the background error handler instead, so the script keeps going. Other commands are about to start failing in batch mode, for example when a refused dialog or a refused value returns TCL_ERROR. That makes closing this gap necessary: otherwise those refusals would only reach the default handler and the run would still go on.

I will register a small object command and install it with "interp bgerror" before the script runs, and only when options.batch is set. The handler gets the message as its first argument after the command name. It reports that message the same way the top-level failure does, which is fatal, so the process exits with status 1. If no message is passed it reports an empty string. The window mode stays as it is. A test should check that a binding that fails from a generated event ends a batch script with the message and status 1, and that the commands after it never run.